The group preview test in the media list tests skips itself quietly whenever the group pictures are missing from the resources. So a missing, empty or wrongly sized picture, or two group types that share one picture, still passes. The test should fail in those cases instead.

Today groupPictures checks QFile::exists(resource) and calls QSKIP when the file is absent. Only after that does it compare previewImage() with a freshly loaded QImage. A build that drops the group pictures from the resources therefore shows up as a skip, not a failure. Nothing checks that the picture has the intended size. Nothing stops two group types from showing the same image either. The probe tests and the media tests are moving the same way: they require the preview placeholders to exist at 100 by 80 and to differ by kind. This test should match them.

I load the resource once into expected and fail with the resource path if it is null. I compare its size to QSize(100, 80) and then keep the existing comparison against that same image. To prove each type has a picture of its own, I build a ZuMediaGroup for every other type from 1 to 3 and check its previewImage() differs. The existing early return for groups without a preview stays in place.